Large compiled scenes use more memory than they need. Every triangle vertex carries a normal, but the views draw without lighting, so the normals never change a pixel. The vertex should be smaller. Separately, a recording compiled in parts through GL::StreamTo should give the same scene as the whole recording. Today a texture name bound in one part is lost in the next.

TTriangleVertex holds Pos, Normal, Tex, Color, Edge and padding, 40 bytes in all. The views never enable lighting, so I drop Normal and update the static_assert to 28 bytes. That removes nearly a third of the triangle memory. Several other places depend on the normal and need to go with it. The GPU draw code sets a normal pointer and enables GL_NORMAL_ARRAY, so both go. The compiler keeps a Normal in TAttribState, copies it in RestoreMasked, handles a Normal op, and marks the vertex state stale at Begin because lines and points carry no normal. All of that can go too. Dropping a field from the struct, rather than just ignoring it, is what actually saves the memory.

Texture objects are keyed by the TGLList pointer. With StreamTo, each part is a separate list, so a texture bound early cannot be found when a later part draws with it. I key textures by an opaque name-space pointer instead: streamed parts share one space, while nested lists keep their own. I also want Run to stop cleanly once the byte limit is reached. The header comment should say that texture names carry over between parts. A test should cut a recording at every chunk size and compare the result byte for byte with the whole compile, including a texture bound early and used much later.